The main menu tests drive the menu by pushing Escape into the shared keyboard buffer with `simulate_keypress`. Because that buffer is global, the fixture has to empty it before and after every test so a key left over by one test does not reach the next.

The test for a missing menu font is also weak. It only asks `keypressed()` whether anything is still waiting, which does not show that the Escape it queued is the one left over.

I would like these tests to give the menu keys that belong to a single run and go away with it. The missing-font test should check directly that its Escape was never read.

Today `MainMenuTest` calls `clear_keybuf()` in `SetUp` and `TearDown`, and each test queues Escape with `simulate_keypress(kEscape)` before calling `menu->Run()`. That works only as long as every test cleans up after itself, since the buffer is shared state. In `AMissingMenuFontEndsTheMenuBeforeItsLoop`, the check `EXPECT_TRUE(keypressed())` is meant to show that the loop never ran. It would also pass if some other key were waiting, and it says nothing about how many keys were queued.

I will switch these tests to the scripted key feed in `tests/screens/scriptedkeys.h`, constructed as `ScriptedKeys escape({}, {{kEscape}})`. The feed probably belongs to the object that holds it, so its keys last only as long as that object. If so, the fixture no longer needs to empty anything, and I can drop both `clear_keybuf()` calls along with the `TearDown` override. I still need to confirm in the header that the object removes its script when it is destroyed.

Scope matters in `EscEndsTheMenuAfterItsPassAndItRunsAgain`. The first Escape has to be gone before the test reads pixels from the shown picture and runs the menu a second time. I will put that first feed and its `Run()` in their own block. A second feed then lives until the end of the test and covers the second run. The tint reset to black before the first run stays as it is.

For the missing-font test, the feed replaces the `keypressed()` check with `escape.Left()`, the number of scripted keys not yet consumed. The test should require it to equal 1. That states exactly that the loop never took its single Escape, and a loop that ran on half-built widgets would bring it to 0. The expected trace line `Cannot load font: res\menufont.png` and the `EXPECT_FALSE(menu->Run())` checks stay unchanged. Other screen tests that still use `simulate_keypress` may want the same treatment later.